The recogniser and the line-box mending each decide on their own what counts as "small print". The recogniser checks for a page read at scale 1 and a row height under its own threshold. The box code is handed a row count by its callers. Each side also works out separately how wide a blank between small-print words may look. The two can drift apart, so a stamp beside large print may be grown and joined as small print but then read at its own size, or the reverse. I want one shared rule, so that a line is treated the same way everywhere.

Today `readLine` sets a local `tiny` flag from `page.scale == 1.0 && line.height() < kTinyTextRows`. When the flag is set, the line goes through `readWordsEnlarged`. The same flag also blocks the second, enlarged reading of a doubtful link. `lineBeside` repeats that test almost word for word, taking the page's `scale`. It uses the result to let a layout box stand up to `line.height() * 2` away instead of `line.height() / 2`. Meanwhile, the line-box code (`appendSplit`, `inkEdge`, `partedByAWordSpace`) compares heights against a `smallRows` integer passed in by its callers, and doubles the widest blank on its own. That gives two thresholds and two copies of the doubling, with nothing tying them together.

The cause is simply that no single place owns the question. `LineBoxes` already has a `PageSize` enum with `Own` and `Enlarged`, and its comment describes exactly this split: a page read at its own size, where small print sits beside large print, or a page enlarged for its small text, where rows that short are grain. So I am adding two static members there. `isSmallPrint(rows, size)` answers whether a row that tall on that kind of page is small print. `smallPrintWordSpace(rows)` returns the widest blank between small-print words. The comment explaining the doubled blank (faint strokes and a separator's dot not counting as ink) moves onto that function, and the local copy in `partedByAWordSpace` goes away.

I could instead have kept passing a `smallRows` integer everywhere and had the recogniser feed it `kTinyTextRows`. That would still leave each caller to remember the page-scale condition, and the doubling would stay duplicated. Passing the `PageSize` keeps the meaning of the page kind in one place. It also replaces a floating-point equality on `scale` with an enum the box code already understands.

In this file, `readLine` asks `isSmallPrint` with `line.height()` and the page's size, through `sizeOf(page)`. If `sizeOf` does not already map a `Page` to a `PageSize`, it has to be written to match what `scale == 1.0` meant here. The link re-read keeps its other conditions as they were, the confidence below `kSureLinkConfidence` and `page.scale < kTinyScale`, but its exclusion now uses `!smallPrint`. `lineBeside` changes its parameter from a `double scale` to a `PageSize`, and its widest gap comes from `smallPrintWordSpace` for small print; otherwise it stays at half the line's height. The call site in `recognize` passes `sizeOf(pages[p])`. The other callers of `appendSplit`, `inkEdge` and `smallPrint` need to pass a size instead of a row count, and I still need to check each of them.

Whether `Enlarged` pages ever count as small print is now decided inside `isSmallPrint`, and I should read that implementation carefully. The old recogniser test was false whenever scale wasn't exactly 1. If the shared threshold differs from `kTinyTextRows`, lines near the boundary will change behaviour, and that is the intended effect: they will agree with how their boxes were mended. `kTinyTextRows` may become unused in this file, and if so it should go.

Tests should pin down a few things. A line just under the shared threshold on an own-size page is read enlarged. The same line on an enlarged page is not. The box-joining code and `readLine` agree on the same height. In `lineBeside`, a box at exactly `smallPrintWordSpace` from a small-print line is joined and one pixel further is not, while a box beside normal print is still limited to half the line's height. A doubtful link on a small-print line should not be read a second time.